The store is meant to take its record lock through a read-only descriptor, so that the lock file, readable by everyone, can be locked without write access to it. The test fixture has no way to see how the lock file is actually opened, so nothing stops a later change from opening it read-write. Tests need to check the access mode of the open lock while it is held.

The fixture already knows the store folder (StoreFolder() and StoreFolderEntries()), and the lock file probably sits there under the name "Quintel.record.lock". The store holds the lock through a descriptor in this process, so I can find it from outside the store. I walk /proc/self/fd, readlink each entry, and compare the target with the lock path. readlink does not terminate the buffer, so I build the QByteArray from the returned size and skip any entry where the size is zero or less. The entry list includes "." and "..", and those are skipped the same way. When an entry matches, I read /proc/self/fdinfo for it and take the "flags:" line. That value is octal, so I parse it in base 8 and mask it with O_ACCMODE. The helper returns -1 when no descriptor is open on the lock or when fdinfo cannot be opened. O_ACCMODE needs <fcntl.h> and the buffer uses PATH_MAX from <climits>.

A test should pin down that the mode equals O_RDONLY while the lock is held during a read-compare-write. It should also check that the helper returns -1 once the lock is released. This probably belongs next to the new messages for a lock file that belongs to another user or cannot be opened.